Several sources, this header among them, do not match what the project's formatter produces. The trailing comments on struct fields are padded by hand to columns the formatter would not choose, and some wrapped calls and declarations in other files break differently from the configured style. Running the formatter therefore rewrites untouched code, which clutters reviews and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The header declares AnimScheme and AnimInterpolator with trailing comments. These were padded by hand to a column a few spaces beyond where the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. In AnimInterpolator, currentKeyFrameSize and numNodes carry no comment, so reserved11 sits alone in its own run and gets only the minimum spacing. The blocks around it each align to their own longest field. That is why the result looks uneven, but it is the formatter's output and I should keep it rather than fight it.

I could add a formatter-off guard around these structs to keep the wider hand alignment. That would leave exceptions for every later edit to work around, though, and the other files need the same treatment anyway. Those files have calls such as the plugin registrations joined onto one line or split at different argument boundaries, probably because the configured column limit is wider than the one the code was wrapped to. Simply running the formatter over the affected sources is the consistent fix. The one non-whitespace edit elsewhere, a test lambda that now calls an Edited helper, still needs a check that the helper exists and does the same copy-and-put.

All of this is whitespace, so field order, types and sizes of the structs stay as they are, and the stream and copy code that reads maxKeyFrameSize is unaffected. The check to pin down is that the formatter reports no differences across the tree afterward, and that the build and the existing tests pass exactly as before.